The UI scripts' "wait" step only gives the runtime one round without input, so a script cannot let real time pass. I want "wait MS" to let that many milliseconds elapse, with timers firing and serial ports read, in both the headless and Qt backends. Scripts can then test timed and serial behaviour in order.

Today the headless toolkit's fire_timers takes a sleep_until_due flag. next_event calls it without sleeping, and it sleeps only once the script has run out, when timers exist, auto_closes_ is zero and a window is active. So a timer that is not yet due speaks only after every step has run. Timed output cannot be placed between scripted steps, and the Wait step does nothing. In Qt, Wait falls into the default case and also does nothing. Rather than keep that end-of-script sleep, I give each toolkit a deadline, waiting_until_. A positive Wait number sets it, and the headless side also writes "> wait N" to the transcript. While the deadline is ahead, next_event does not run steps.

Headless, it sleeps until the sooner of the deadline and the earliest timer, then loops, so due timers queue their events. fire_timers only queues the timers that are already due, and the flag goes. In Qt, a single-shot QTimer for the remaining time wakes processEvents.

Zero or no number keeps the old single-round meaning. Tests should check that a timer fires inside the wait and that no step runs before the deadline.